If a banner ad finishes downloading while the host app refreshes by hand, and the host then sets a refresh interval, that waiting ad is never shown. It only sits there until something else triggers a display. Setting a positive interval should put an ad that is already waiting on screen, just as the interval does for ads that arrive afterward.

Today setRefreshInterval warns when the value is below kMinimumRefreshInterval, then stores the value, clamping non-positive values to 0. It does nothing else. With no interval, a downloaded next ad waits for the host to ask for it. When the interval switches from off to on, nothing looks at the ad already waiting. So the new interval only affects ads downloaded later, probably through adDownloadedForSlotNamed.

I will check whether the call turns refreshing on, meaning the new value is positive and the old m_refreshInterval was not. If so, and an ad has been displayed before (m_lastDisplayTime is nonzero), and m_hasDisplayedCurrentAd is set, and m_slot->hasNextAdDownloaded() is true, I call requestDisplay(true). That is the same timed path the interval uses, so the minimum-spacing logic still applies. It is not an immediate forced swap. Changing one positive interval to another, or turning the interval off, stays a plain store.

m_slot is dereferenced without a null check, unlike the warning path, and I still need to confirm it is always set when this path runs. The test loads an ad, loads the next one with no interval, then sets an interval, and expects the waiting ad to be displayed.